The order in which registry keys are searched for a Java runtime is written out twice. The full registry search spells it out once, and the separate choice of a registered runtime spells it out again. Both pass over the JavaSoft-era keys first and then the installer keys, each group for every user and then for the current user. If one copy is edited and the other is not, the two paths would rank equal runtimes differently. I want a single definition of the search order that both paths share, with today's order kept exactly as it is.

Today ChooseRegisteredRuntime and SearchRegistry each build the same array of two key groups, kRuntimeKeys and then kInstallerRuntimeKeys. For each group they go over LocalMachine and then CurrentUser, and within a root they walk every key. The order matters because it decides which runtime keeps its place among equals. In ChooseRegisteredRuntime the comment even calls the entries "in discovery order, as a full pass meets them". Two hand-written copies of the triple loop can drift apart. So I'll put the loop in one function, declared in the header next to CollectRegistryCandidates. It returns a flat list of (key, root) pairs in search order, and the ordering comment moves there. I could have taken a callback instead of returning a vector. But the lists are small, and a flat list lets each caller keep its own body unchanged: admission check, tracing in SearchRegistry, listing subkeys in the chooser.

The bodies stay as they are except that they read place.key and place.root. The old triple nesting becomes one loop. The IsKeyAdmitted skip with its trace line in SearchRegistry, and the skip when ListSubkeys fails in the chooser, still apply for each place. A test should pin the order the list produces: every JavaSoft key under LocalMachine, then the same keys under CurrentUser, then the installer keys in that same pattern. It should also check that the two searches still pick the same runtime when equal versions exist under more than one place.